When many unplaced placements are refused, building the per-track summary rows is slow. Each placement scans every track row collected so far, so the cost grows quadratically with the number of distinct tracks. The rows, their counts and their first-seen order should stay exactly as they are now, but the grouping should scale to large sessions.

Today `refused_placement_rows` keeps a vector of (track label, count) pairs. For each refused placement it builds the label: quoted if asked, a fallback when the track name is empty, and a "MIDI " prefix for MIDI placements. It then finds the existing row with a linear `find_if` over that vector. With many distinct tracks, that lookup makes the loop quadratic. The vector exists to hold the order in which the walk first met each track, and that order decides the output row order, so a plain map in place of the vector would lose it.

So I keep the vector and add a side `unordered_map` from label to row index. `try_emplace(track, tracks.size())` inserts the index a new row will get. When it inserts, I append the row with count 1. When it doesn't, I bump the count at the stored index. The key is copied before the label is moved into the vector, so nothing dangles. The map needs `<string>` and `<unordered_map>` included. A test should pin down first-seen ordering, counts for repeated tracks, and that the quoted and MIDI forms of the same name stay separate rows.